When the application ends normally, the handler that waits for picture averaging at exit can run after Qt has already deleted its global thread pool. It should then do nothing instead of crashing, while still waiting for running averagings when exit() is called without that orderly end.

In PictureView::Average, a StopOnExit that is never freed calls QThreadPool::globalInstance()->waitForDone() at exit, so a worker's decoding cannot outlive the static objects, such as Qt's image readers, that it may use. Once the application's normal end has waited for the pool and deleted it, globalInstance() probably returns null. The handler then dereferences that null pointer. I keep the handler, because a bare exit() still leaves tasks running, but I fetch the pool first and call waitForDone only when it is non-null. I also rewrite the comment to describe both paths.

The exit test has to change with this. It no longer starts the pool's thread ahead of time to count it, because the pool and its thread now go away. NoWorkerLeft polls briefly before it reports status 3, since a joined thread may stay listed for a moment. The test should still fail when a worker keeps reading after exit.